Code that builds the control file of a job being made spells out the "STATCODE=<state>" line by hand. Nothing ties that text to how a job's state is written and read back, so the two can drift apart unnoticed. One shared source for that line is wanted, with a test proving it reads back as the state.

Today TJdescBase::WriteJobState writes the state through TPinFile into [WORK] under KeyStatCode. WriteSections, however, calls WriteString directly instead of going through it. Meanwhile AppendWork builds a text control file line by line and pushes Line(KeyStatCode, StatConvWaiting). So there are two separate spellings of the same fact. If the key or the format changed in one place, the hand-built job would silently carry no readable state. I will add a static JobStateLine on TJdescBase next to WriteJobState. It returns KeyStatCode, "=", and the state. AppendWork will use it, and WriteSections will call WriteJobState. I keep it a string builder, not a TPinFile writer, because AppendWork assembles a TStringList of raw lines.

The test in this file should pin the round trip. It builds a "[WORK]" section with CR LF line ends plus the produced line, then parses it with TPinFile::FromText. ReadString for KeyStatCode should return the same state. The default "?" makes a missing key fail visibly. I loop over several states, StatConvWaiting, StatMailHeld and StatConvFailed, under SCOPED_TRACE, so one hard-coded value cannot pass by accident.